The rule for whether a zoomed form with an extended border keeps the system caption height lives in the window-state arithmetic. It takes the extended-border flag as a parameter, even though the rule is really about frame geometry. The rule should sit with the rest of the frame geometry, so that the window-pos and unskinned-refresh paths share one definition of caption height. Behaviour must not change.

Right now `UseSystemCaptionFor` takes the extended-border flag, a zoomed flag, the skin's maximised and normal title heights, and the system caption height. It returns false unless there is an extended border and the form is zoomed. After that it uses the maximised title, or the normal title when the maximised one is 0, and compares it against the system caption plus 4. Both `OnWindowPosChanged` and `RefreshUnskinned` pass `p.ExtBorder != nullptr` into it. I am moving the height comparison into FrameGeometry.h as `UsesSystemCaptionHeight`, dropping its border parameter. The callers will test `p.ExtBorder &&` themselves. The window-state header comment will point readers to the new place.

I want the ExtBorder test to run first at each call site so the result stays identical. A form with no extended border still gets 0, and a zoomed form with a low title still gets 1. The old table test in WindowStateGeometry goes away with the function. The new helper still needs the same cases: the `< system + 4` boundary, the fallback from a zero maximised height, and not-zoomed giving false. The no-border case now belongs to the callers, so it probably needs a look in the skinned-form tests. Those tests now hook the form through `TWindowHook` and no longer replace `WindowProc`.